The line menu now lists every line in switching order, including the personal lines and the other buttons' lines. Working that order out again each time the menu opens is wasteful. The menu needs a cheap way to tell whether the remembered verdicts, the sites' lines or the personal list have changed, so it can keep and reuse what it computed before.

PlayMemory holds each line's last verdict in m_lines and the line each site last played in m_sites. Both feed the standings behind the switching order. Nothing lets a reader tell cheaply whether either map has moved, so a line menu would have to rebuild its ordering every time it opens. I want a revision number that changes with every mutation that matters. Taking it from a shared NextRevision counter, instead of a per-object ++, probably means a freshly read PlayMemory never shares a number with an older one. That guards a cached value against matching after the object is replaced.

The places that need a new revision are the end of Read, after the file contents are loaded; noteVerdict, right after m_lines is assigned and before writeLines, so it changes even if the write reports a problem; and notePlay, only inside the branch that updates m_sites. A play with no site, or one that was not played, leaves the revision alone. History and autoSwitch do not affect the order, so they keep the revision. PersonalLines::replace needs the same treatment. Tests should check that noteVerdict and a played notePlay move revision(), and that an unplayed one does not.